When TagLib rewrites the tags of a file, nothing checks afterwards that it kept everything it should have. A frame, an MP4 item or the audio itself could quietly be dropped or changed, and the file would still be written. Before a write is accepted, each TagLib rewrite should be shown to keep every item outside the fields being written, and the audio, unchanged. If it does not, the write should be refused with a reason.

Today mp4_render removes the old items of the changed fields, adds the new ones and saves. It already works out the set of field groups it touches from the changed names, but that set stays local. The caller cannot tell which raw items it was allowed to lose. I want alltags_render to walk the old and new files raw and compare them, forgiving only items that belong to a touched group. So mp4_render gets a `touched` out-parameter filled with exactly its `groups`, and id3_render gets the same. On any early refusal it is still fine to set `touched` first, because the caller only runs the proof when rendering succeeded.

The proof also needs to map a raw MP4 item back to a field group, so I add mp4_item_group(name, atom). The raw walk names items in UTF-8, but the field table holds atom names as bytes, with ©-atoms as a single 0xA9 byte. So I turn each "\xc2\xa9" pair back into that byte before the lookup. A freeform ("----") item only counts as a field when its data atom has type 1, i.e. UTF-8 text. I find "data" from offset 8, require the atom to run to at least 8 bytes past it, and compare the three type bytes at data+5 against 0,0,1. Anything else returns empty, so a binary freeform item with a matching description is never excused. Tests should cover these cases:
- a © atom being recognised as its field,
- a text freeform item being forgiven only when its field is written,
- a non-text freeform item or an unknown atom that vanishes causing a refusal.